Several settings changes leave the calendar preview stale. Changing the date format, picking or removing the click sound, changing the transition, or toggling the active-content option updates the document but not the preview. A new title also only takes effect through the Apply button. Pressing Enter in the title box, or saving or previewing with the typed title still unapplied, silently drops it. Month and day names can also be edited down to nothing, which would write an empty entry into the calendar. The preview should always match the settings, typed titles should not be lost, and empty names should be refused with a message.

Most of the panel's handlers already follow one pattern: record a SettingsCommand, then call refreshPreview on the document. That holds for the list count and the month and day names, for example. But applyDateFormat, chooseSound, removeSound, applyTransition and setActiveContent stop after recording the command. applyDateFormat also emits dateFormatChanged, but none of the five refresh the preview. The fix is to add the same refreshPreview call to each of them. The controlWritesSetting test data already has a column for whether a refresh is expected. Those five rows should flip from false to true, which pins down exactly this.

The title is the harder part. Today applyTitle is reachable only from m_applyTitleButton. Connecting QLineEdit::returnPressed to the same slot covers the Enter key. Saving or previewing while an edit is still pending is different, because nothing in the panel sees those actions. I want a public entry point, applyPendingEdits, that the save and preview paths call first. Wiring it into those paths happens outside this panel and still needs doing, probably in the main window's save and preview handlers.

applyPendingEdits should not simply compare the box text with the stored title and write it back when they differ. After an undo, or any change made from elsewhere, the box can still show an older title. Writing that back would quietly reverse the user's undo. So I use QLineEdit's modified flag, which is set by typing and cleared by setText. applyTitle clears it at the top, before its early return, so an Enter or button press followed by a save does not apply twice. It also stays cleared even when there is no editable document or the text is unchanged. unchangedTitleDoesNothing should keep passing, since the early return on equal text stays.

For month and day names, applyMonthNames and applyDayNames run cleanNames and then join and store the list. Nothing stops an item from being blank, and cleaning may itself leave an item empty, for instance one that held only a comma. I add refuseEmptyNames after cleanNames. If any item is empty after trimming, it restores the items from the stored, comma-separated value via splitDelimitedText and returns true so the apply stops.

Two details matter in that restore. It runs while the list widget is closing its item editor, so I touch only items whose text actually differs and reset them one at a time, instead of clearing and refilling the list. The restore also stops at the shorter of the list count and the stored name count. For the same reason, the error through Dialogs::error is posted with a queued invokeMethod rather than shown modally in the middle of the editor's commit.

Tests should cover Enter, save and preview with a typed but unapplied title. In each case the document should end up with the new title, and Enter should produce exactly one refresh. Another test should make an empty month name and an empty day name. It should check that the document stays unmodified, the list shows the stored names again, and the error appears. The updated controlWritesSetting rows confirm the preview refreshes.